Opening a project with many or large pictures is slow: the editor window does not appear until every picture in every page has been read from disk and converted, even though only the first page is on screen. I want a project to open at once, with each picture filling in when a page that shows it is drawn. A picture should be decoded once, at the largest size any page draws it. A result that arrives after another project has been opened must be ignored. Saving must never wait for pictures, and a picture that cannot be read must still be reported.

Today `LoadImage` calls `DecodeImage` for every new path whenever `m_decodeImages` is set. Reading a project goes through it for every background and picture object, so all the decoding happens on the reading path before anything is shown. `DecodeImage` also resolves relative paths against `m_folder` inline, and I will need that resolution elsewhere. So I am pulling it out into `ImageFile`, and `DecodeImage` will call that.

The plan is to let the application install a loader callback on the document. When one is set and a project is being read (`m_loading`), `LoadImage` does not decode. It creates the entry with a decoding state of Waiting, and the stored path stays exactly as read, so saving is unaffected. Without a loader, or outside reading, the synchronous path stays as it is, including the failure notice and the `m_loading` check that keeps undecodable references. An existing entry with a null bitmap must only be decoded synchronously when its state is Done. Otherwise a second reference during reading would decode it inline and defeat the point. There is one cheap shortcut worth keeping: `m_reusablePictures`, the decoded pictures of the state being replaced. If the file info (path, modification time, size) and the colour depth still match the recorded `PictureSource`, I take that bitmap directly and the entry stays Done.

`RequestPictures(page)` gathers what a page draws: its background at the header's width and height, and each `CDrawImage`'s normal and pressed images at the object's bounds. Only Waiting entries are requested, and they move to Asked so that repeated paints do not request them again. A picture used twice on the page gets one request, widened with `expandedTo`. Then, only if anything was requested, I walk the other pages in a sizes-only mode. That mode does not add new requests; it only enlarges the sizes already requested, so each picture is decoded once at the largest size any page uses. I considered decoding at full size and scaling later. But the point is to avoid wasted work and memory, and the sizes are known here.

Results come back through `TakeDecodedPicture`. Stale results must be dropped. `DeleteContents` increments `m_pictureGeneration`, every request carries the generation it was made in, and a mismatch is ignored. A path no longer in `m_imageIndex`, or an entry not in the Asked state, is ignored too. Otherwise the entry becomes Done with its bitmap and source. A null bitmap raises the same open-image-failed notice the synchronous path gives, just later, and `UpdateAllViews(kHintRepaintPage)` redraws so that the picture appears.

Elsewhere, the header gets the request struct, the loader type and setter, and the two members. `ImageEntry` gains the Decoding state, defaulting to Done so that existing code is unchanged. The editor's main function and the benchmark child create a loader object bound to the document. The benchmark's first-paint measure should only count a paint once the current page's pictures are all Done, and it needs to watch every child widget of the page view. What calls `RequestPictures` (probably the page view when it paints) and whether the loader really hands results back on the document's thread still need a look.

Tests should pin down several things. A project read with a loader opens with its entries Waiting. A request carries the largest size across pages. A duplicate on one page yields a single request. A late result after `DeleteContents` changes nothing. A null result produces the notice and stays Done. An unchanged file is reused without a request, while a touched file is requested again.